When a PGN game is recorded with captions, the comments written in the game are dropped. Viewers see the moves, a title card and the result, but not the annotations that explain them. Recordings should show each move's comment above its caption while the position rests, and show any comment before the first move on the title card. A commented move, and the title card, should rest longer in proportion to the comment's length, so it can be read. This should be on by default and possible to switch off.

Today parseRecordOptions handles on/off switches such as "marks" and "fps-overlay" through switchValue. Each switch sets a field on ParsedOptions and moves to the next argument. The help text lists the captions and marks switches. It also says a captioned game opens with 2 seconds of title card. Nothing there carries the game's comments into the video, so annotated PGN files lose their most useful content. I add a "comments" switch, which gives --comments and --no-comments, in the same pattern as fps-overlay, storing into options.comments.

The default is on. I still need to check that ParsedOptions declares the field with that default. Comments only make sense with captions, so the help says "with captions". The rendering code probably has to gate on both flags and skip everything when captions are off. The longer rest is the part that needs a firm rule. I use one extra second for every 15 characters, capped at 8 extra seconds, so a very long annotation cannot stall the replay. This only applies move by move. Under --speed the frame timing is a fixed formula of ticks, and I need to confirm the extra time stays out of it.

The closing paragraph of the help changes too: the title card lasts longer when there is an introduction, meaning a comment before the first move. Tests should cover parsing both forms and the default. They should also check that the extra rest rounds per 15 characters, stops at 8 seconds, and is zero for an uncommented move or with --no-comments.